In the observed-flow comparison grid, a month's column mixes two number styles. The predicted flow shows as ".5" with no leading zero, but the observed flow typed below it shows as "0.35". Observed flows should be shown in the same style as the predicted ones, so each column reads consistently. The number the chart plots must not change.

In compareObserved, the predicted row of the grid already drops the leading zero. The observed row, though, appears to carry the observed value's text through with its leading zero, or to format it another way. That gives a column like ".5" above "0.35". I want the observed cell formatted in the predicted style, but I do not want to round it to a fixed width. A user who typed "0.012" should see ".012" and not ".01". A whole number such as "2" should stay "2". So the simplest route is probably to strip the leading "0" from the observed text, rather than reformat the parsed float. The parsed value in observed.values must stay exactly what was read, because the chart plots from it.

The test builds an observed file with small values at two months and a whole number at another. It checks the exact cells at (2,4), (2,12) and (2,13). It then walks both grid rows over columns 1 to 25 to assert that no cell starts with "0.". Finally it checks that values[3] is still 0.35f, which pins that only the display changes.